Saving a channel page can rewrite the device's calibration even when the user changed nothing. Save converts the rounded corner texts shown in the fields, so the stored coefficients drift. A garbled or empty corner text quietly counts as 0. Save should keep shown corners at their full precision and refuse text that is not a number. It should also never store a line whose slope or offset overflowed.

Today computeLine reads the four corner texts with parseDecimal, and unreadable text becomes 0. It derives slope and offset inline from those values, and Save encodes the result. The header even says a Save of unchanged fields writes back the rounded line of the ChannelView. Rounding to the shown decimals loses precision, so every Save of an untouched page slowly moves the device's A and B. Silently taking 0 turns a typo into a valid-looking but wrong line.

I am pulling the slope and offset arithmetic into lineThrough(const Corners&) so the save path can build a line from the mixed corners it assembles. Some of those corners are the shown full-precision values, others come from typed text. Reading the typed ones through the grammar in decimal_text.h (readNumber) lets Save refuse bad text while the diagram still uses 0 as the user types. The comments need updating. Equal x corners, or corners so far apart that slope or offset is not finite, must be refused, and I am documenting that. Tests should pin down three cases: an unchanged page leaves the bytes untouched, a rounded corner left as shown keeps full precision, and non-numeric or overflowing input is refused with the right field named.